The coded output stream has a small inconsistency and a lot of repetition. The comment on `writeRawPtr` promises nothing is written for a null pointer. Yet when the bytes fit in the buffer, the stream still moves forward by `length` and leaves those buffer bytes unwritten. Varint encoding is written out by hand in three places: the fast path, the slow path and the shared tag in plural writes. The three copies could drift apart. Message and group size calculations sit behind out-of-line calls on a hot path. I want null input to truly write nothing, one varint encoder, and cheap inline size helpers, with unchanged output.

Today `writeRawPtr` takes its fast path whenever `length` fits in what is left of `buffer_`. It copies only if `length != 0 && bytes != nullptr`, but it always adds `length` to `position_`. With a null pointer and a nonzero length, that leaves a stretch of the buffer counted as written that nobody filled. This goes against the comment right above it, which says nothing is written for null or length 0. I want to gate both the copy and the advance on `bytes != nullptr`. A zero length with a valid pointer then becomes a zero-byte memcpy and a zero advance, which is harmless, so the separate length check can go. `writeRawPtrSlow` should probably follow the same rule for null, and I still need to check that it does.

The varint loop appears three times. `writeRawVarint64` has one inline with a special single-byte branch. `writeRawVarint64Slow` has one into a ten-byte stack array. `writePlural` has one, written as a differently shaped loop, that encodes a uint32 tag into five bytes. All three produce the same bytes, but nothing keeps them that way. I'll add one private static helper on the stream, forced inline so the fast path stays a straight-line loop. It writes the bytes of a uint64 to a caller-supplied pointer and returns how many it wrote. Making it a static member, not a free function in the source file, lets the inline fast path in the header and the out-of-line code both use it.

I could keep the explicit `v < 0x80` shortcut in the fast path. But the plain loop does the same thing for small values: the while condition fails at once, one byte is stored, and the length is 1. A separate branch would only be a second copy again. The helper's contract has to be stated in a comment. The caller supplies room for ten bytes, or five when the value is below 2^32. The fast path already checks for ten free bytes. The slow path's array is ten bytes. The plural tag buffer is five bytes and receives a uint32, so every caller meets the contract. A negative int64 reaches the helper as a large unsigned value and takes the full ten bytes, as before.

The message size functions are next: `TAGPBComputeMessageSizeNoTag`, `TAGPBComputeMessageSize` and `TAGPBComputeGroupSize`. They are one-line sums over `serializedSize()` and the tag or length varint sizes. Moving them into the header as inline functions lets generated size code fold them in. Their out-of-line definitions must come out of the source file, or the definitions will clash. Group size stays as two tag sizes plus the fields, with no length prefix. The message-set variants stay out of line.

The neighbouring cleanups change with this but are separate. A shared raise helper replaces the repeated "X expected" message building. Scalar reading and array adding move to shared helpers. There are required-lookup calls for class and enum names. These don't touch this header's logic.

Tests should pin the encoded bytes of varints at 0, 0x7f, 0x80, 2^32−1, 2^63 and a negative int64. They should cover both paths: the same values written with plenty of buffer room and with fewer than ten bytes left, so the slow path runs. Plural fields with field numbers large enough to need multi-byte tags check the shared tag encoding. A write of a null pointer with a nonzero length should leave the position unchanged. The message, message-without-tag and group size results should match the bytes actually written.